On high-DPI screens, the result view scales the picture by the device pixel ratio instead of showing it one to one. A picture pixel should land on exactly one screen pixel at any scaling, and dragging should move it by device pixels, so the result looks sharp and matches the editing canvas.

Today the result view ErgPaintBox treats its logical widget pixels as picture pixels. The mouse handlers ErgPaintBoxMouseDown and ErgPaintBoxMouseMove take logical coordinates, and the pan in ResultPan works in those units. At a device pixel ratio above one, Qt stretches the picture, so it is no longer one to one and looks blurred. The editing canvas is moving to device pixels: its size, backing and reported mouse positions are in screen pixels, and it converts logical positions through a devicePoint helper. The result view should follow the same model so both views agree.

I'll give the view the same ratio() accessor and devicePoint(QPointF), and document that the mouse functions take device pixels. The view also needs to re-lay itself out when the ratio changes, for example when the window moves to another screen. That is why I'm overriding event(), probably to catch the device-pixel-ratio or screen-change events and repaint. The paint and mouse code in the source file has to convert positions to device pixels too. A test should pin down that at a ratio of 2 a drag of some logical distance pans by twice as many device pixels, and that each picture pixel paints exactly one device pixel.